A contact that has not been read yet gives no searchable text. Only a contact whose Subject was read first gets a text check, so a run that asks for the searchable text first parses every contact, including ones the text would rule out. Asking for a contact's searchable text should read its bytes itself, so that a contact the text rules out is never parsed. Its subject should still come from those bytes.

Today the work happens when Subject is read. GetProperty("Subject") on an unparsed item calls ScannedSubject, which names the item to the Ui, fetches raw_, computes SearchableContactText once into searchable_, and scans the subject. SearchableText then hands that cached value over one time. If SearchableText is asked first, with nothing fetched and no document, it returns nothing. The caller then has no text to rule the contact out, and the contact gets parsed. The two-level optional cache is also fragile, which is why Save has to reset it. I will reverse the order. SearchableText becomes the entry point. With a document it uses document_->bytes(). After a load_error_ it returns nothing. Otherwise it names the item as a parse would, fetches, and on a Failure clears named_ and rethrows as Load does. It then computes the text and, from the same reading, stores scanned_subject_, but only for a single-component item at ordinal 1. GetProperty("Subject") then returns scanned_subject_ while no document exists. After a parse, the document's subject wins, so Save no longer needs to reset anything.

Tests should pin down several cases. SearchableText on an unread contact fetches and names it once, and a following Subject read does not parse. A multi-component item, or one at another ordinal, still parses for its subject. A fetch failure rethrows and names the item again on a later access. Events and tasks still give nothing.